The restore round-trip test saves only one picture: the confirmation question. It does not capture the "Restore Ok" message box that follows. The question is also grabbed at whatever size the host screen gives it, which on a large desktop does not match the device's 800 x 480 panel. Reviewers need both pictures, taken as the device would show them.

At present the ModalCloser test helper can save one picture. When questionPicture is set, it grabs the first question dialog and saves it before pressing the "comfirm" or "cancel" button. Message boxes are recorded (title, text, buttons) and then dismissed through Ok or the first button, but they are never pictured. The question is grabbed at the geometry it already has. On a host whose screen is larger than the device's, that is not the layout a user of the device would see.

I plan to add a second path, boxPicture, which saves the first QMessageBox just before it is dismissed. I also plan to add a pictureScreen size. When that size is valid and the question has a text label, the dialog is resized with messagedialog::geometryFor, passing that size and the label's wordWrap. That way the picture uses the same sizing rule the real dialog uses for a given screen, and the test does not hard-code a geometry. The size check keeps all other callers unchanged. The round-trip test should set all three only for the tmpfs stick row. The FAT and exFAT rows would otherwise overwrite the same files. It should keep pinning one question and the three-line "Restore Ok" text.